The firmware update dialog has two shortcomings. When a backup of the keyboard's edit image fails, the user sees only a generic "backup failed" message, with no word on which file was involved or why the write failed. That makes problems like a read-only folder or a full disk hard to diagnose. The dialog also always launches the real updater program once the keyboard enters boot mode, so that path cannot be tested without running an external program. The failure message should name the file and the reason, and tests should be able to drive the launch step without starting anything.

Today `startUpdate` hands two steps to `m_host.jobs->run`. The background step asks the keyboard to enter boot mode and stores the result. The completion step clears `m_busy` and reports `UPDATE_NO_BOOT` unless the result is 1. Otherwise it takes `m_path` out with `std::exchange`, refreshes the label, and calls `platform::startProgram` with the program, a normal window and the package folder. The dialog then either accepts or reports `UPDATE_CANNOT_RUN`. `backup` follows the same pattern. It calls `writeEditImage(file)` and shows either the done text or the failed text. The only thing that comes back is an int, so the cause of a failure is lost before it reaches the dialog.

For the backup, I'll change the keyboard call to fill in a `std::error_code` next to its int result. That signature change lives in the keyboard interface and everything that implements it, which still needs a look. The result and the error travel together in one small struct behind a `shared_ptr`. The background step writes both fields and the completion step reads them. Keeping them in a single shared object is simpler than sharing two separate pointers. The completion lambda also captures the user's `path` string by value. On failure it appends a newline and then "path (reason)", with the path in native separators and the reason taken from `error.message()` through `fromLocal8Bit`, since that text comes from the system in the local encoding. One edge case: if the keyboard side reports failure without setting the error, the message falls back to whatever a default error code describes, which is misleading. The implementation should set a real code on every failure path.

For the launch, I'd rather not mock the `platform` layer globally or make `startUpdate` virtual for tests. Instead the constructor takes an optional starter callable, stored as `m_starter`. When it is empty, the dialog calls `platform::startProgram` exactly as before, with a normal window in the package folder. When it is set, the dialog passes it the program path and the folder and uses its boolean return. The header should default the parameter to an empty value so existing call sites keep compiling and production keeps its current behavior. Whoever constructs the dialog, probably the firmware update code, needs checking only if it wants to pass a starter through.

Behavior around the launch stays the same. `m_busy` clears first, a failed boot handover returns before any launch, and `m_path` is cleared and the label refreshed before the attempt, whatever its outcome.

Tests should check several things. With a recording starter that returns true, the starter receives the chosen path and `m_host.paths.packageFolder`, and the dialog finishes with Accepted. When it returns false, the `UPDATE_CANNOT_RUN` text is shown and the dialog stays open with an empty path. When boot mode returns anything other than 1, the starter is never called. For the backup, a stub keyboard that fails with a known error code should produce a message containing the native path and that code's message, while a successful write shows only the done text.